The `platform` namespace mixes two things: the abstract interfaces the core relies on (views, file system, clock, serial port, grid content, labels) and the concrete Qt implementations of them. These need to be separate, so the core names only the interfaces and the front-end code is visibly an adapter behind them.

The document code reaches into `platform` for three things. It uses `joinPath` when it records the path of a loaded upload, `GridContent` when it fills the grid in `showGrid`, and `LabelId` in `UpdateDataTable`. None of these is Qt-specific; they are part of the contract between the core and whatever front end drives it. The Qt view is moving to `adapters::qt` and the contract to `ports`. So this file, along with the file list code, the headless window and the Qt header, should name `ports::` everywhere it used `platform::`.

I could leave a namespace alias from `platform` to `ports`. That would make the split look like it happened while nothing actually moved. Renaming the qualifiers instead keeps the meaning the same and lets any missed reference fail to build. Some files elsewhere probably still say `platform::` and need checking. I don't expect a behaviour change. The existing tests should pass as they are, because the grid content, labels and joined paths stay the same.